When a progress HUD finishes hiding, its delegate sometimes never gets told that the HUD was hidden. Screens built by the storyboard should reliably receive hudWasHidden, so they can clean up or move on after the overlay goes away. This matters now that screens are constructed through the view-controller factory rather than directly as shared pointers.

Right now done() applies the final fade and then calls m_delegate->hudWasHidden(this) only if m_delegate is set and m_delegateAlive has not expired. That second check ties the callback to the delegate being owned by a shared pointer. I am moving screen creation in the storyboard to ui::ViewController::create<Screen>() instead of std::make_shared, and dropping the parent argument from constructors such as RVLoginViewController. So that weak reference is probably empty or no longer meaningful, and an empty weak pointer counts as expired. The delegate would then be skipped silently. I want the HUD to depend on one lifetime mechanism, not on how its delegate was allocated.

So the condition becomes just m_delegate. That is only sound if m_delegate itself goes null when the delegate is destroyed. I still need to check that its type guards against that, and remove m_delegateAlive and wherever it gets assigned. The QPointer guard on self stays, because the delegate may delete the HUD inside the callback. While here, I move the componentslog.h include ahead of ztprogresshud.h.

A test should cover three cases. A delegate made through the factory gets hudWasHidden after a hide. A delegate destroyed before the hide ends is not called. Deleting the HUD from inside the callback does not crash.